The export clean-up has its own routine for opening a leftover temporary file safely. That routine repeats, almost line for line, the checks the shared held helper already makes for leftover folders: never follow a link, open nothing that is not a regular file, it must be ours, it must be the same file before and after opening, its lock must be free, and it must still carry the name. I want the export clean-up to go through the shared helper so the two cannot drift apart. The file-specific rules still have to hold: one link only, and the injectable lock call the tests rely on.

Today take_unheld takes a Kind and checks the entry with of_kind plus a separate uid comparison, both before and after opening. It then locks with lock(fd, false) and confirms with still_named. The export file's open_leftover does the same dance by hand. It adds two things the helper lacks: a st_nlink == 1 requirement, and a lock taken through file_calls().try_lock, which tests can replace. That duplication is why export carries its own flock retry loops.

I'll make take_unheld take a small description of what is being taken: the kind, whether a file must have exactly one link, and an optional try-lock callable. A single predicate, taken_for, folds the ownership check, the type check and the link count together, and it runs on both the pre-open and post-open stat, just as of_kind and the uid check did. When no try_lock is given, the default lock(fd, false) stays. I prefer one descriptor argument over extra positional parameters or a second function. Folder callers then just write {Kind::Folder}, and export passes {Kind::File, true, file_calls().try_lock}. After that, open_leftover only needs an fstat to fill its held stat, closing the descriptor if that fstat fails. Export's try_lock_default can defer to held::lock, and lock_retrying and sys/file.h can go. The header declaring Leftover needs its defaults set so brace-initialising only the kind works. The folder callers and the environment test need the brace form too.

One edge: the link count is only checked for files, and only when asked, so folders are unaffected. Tests should pin that a file with a second hard link is refused when one_link is set. They should also cover that an injected try_lock failing makes the call return -1 without leaking the descriptor. The existing test that a held folder cannot be taken should still pass.